The timecode display still sends more to the X server than a frame actually changes. When a digit changes, its whole cell is repainted and pushed out again, although going from one digit to the next usually alters only a few of its seven segments. At full screen and 30 frames a second, with several senders, this wastes bandwidth on remote or slow X connections. What is wanted is that an ordinary frame-to-frame update repaints only the parts of a cell that really look different, and that large jumps such as a locate still update correctly and cheaply.

Right now `display` compares the new text with the old one, character by character. For each differing position it adds `cellArea(first + i)` to a region and asks for an update of that region. `paintEvent` then either falls back to `QLCDNumber::paintEvent` or blits one cached image per character out of `cellImages`. That fallback happens when there is a frame, when `shownDigits` differs from `digitCount()`, when the text is too long or has a dot, or when the tile is narrower than `SmallestTile`. So the unit of repaint is a whole cell, even though the cached images already show exactly which pixels differ between two characters.

My plan is to work out, for each pair of characters, the region where their images differ. I compute it once and keep it in a hash keyed by the (from, to) pair. `display` then translates that region to the cell's tile origin. A plain pixel diff per row would give one rectangle per row and a heavy region. Instead I split the image into 8 horizontal bands. In each band I scan every row inward from both ends until the pixels differ, and join those spans into one rectangle for the band. A band covers part of a segment or two, so this stays close to what changed while keeping the rectangles few. Since the images are compared as 32-bit scanlines, I fall back to the whole tile rectangle whenever the device pixel ratio isn't 1 or the two images differ in size.

Per-segment regions only make sense when the widget actually paints from images. So I pull the condition from `paintEvent` into `drawsFromImages()` and use it in both places. That way the two can't drift apart, and `paintEvent` simply calls it. There is also a cost on the other side: when many cells change at once, as with a locate or many senders, joining many small rectangles and clipping to them costs more than repainting whole cells. So I count the changed cells first. Above `MostCellsBySegment` (8) changed cells I go back to `cellArea`.

Invalidation needs care. The digit-count check used to sit in `paintEvent`. Now `changedPixels` can build images from `display`, before any paint, so the check has to move into `cellImage` itself. Every cache reset has to clear the diff regions along with the images. I put that in `forgetImages()` and call it from palette and style changes, from resize, and from the digit-count check. There is also a subtle hazard: `cellImage` returns a reference into a `QHash`, and creating the second image can rehash and move the first. In `changedPixels` I therefore take both images by value. That is cheap, because QImage is implicitly shared.

An edge case: `cellTile` and `cellArea` differ, and the diff region lives in tile coordinates. The translation must use `cellTile(...).topLeft()`, not the cell area. The fallback to a full tile also uses `cellTile(0).size()`. The header needs `QRegion` and `<utility>` for the pair key. Hashing `std::pair<QChar, QChar>` probably works through Qt's qHash overloads, but that still needs checking on the Qt version in use.

A test should check a few things. A single digit step updates only a region inside that cell's tile, and the region is smaller than the tile. Changing more than eight cells updates whole cells. After a resize or a palette change the cached diffs are recomputed rather than reused. Finally, the pixels shown after a sequence of updates match a full repaint exactly.